Events written back to back on the worker queue normally share a single database commit. Once a conditional user property is stored, though, each event ends up committing twice, so a burst of ten events costs many syncs instead of one. That defeats the batching, makes disk writes scale with event volume, and hurts apps that use conditional properties. I want back-to-back events to share one commit whether or not a conditional property is stored, with every event and its effects still persisted. A regression test should guard this.

Today, when several events are queued on the worker queue and each is written through `writeEventOnWorkerQueue`, the writes join one batched transaction that commits once the queue drains. That holds when no conditional property exists. When one is stored, each event also goes through a conditional-property step, and that step probably opens a transaction of its own instead of joining the open batch. Committing that transaction also commits the batch, so each event pays for two commits. The likely fix is to have the conditional-property step run inside the batch, perhaps through something like `performBatchedTransaction`. I still need to check exactly where that step starts its transaction.

I prefer joining the batch over moving the conditional-property work off the event path or delaying it. The step belongs with the event: the property's state should change in the same unit of work as the event that caused it. Joining the batch keeps that link and removes the extra commit. One risk needs a look. A failure inside the conditional step must still roll back only what it should. The failure-injection tests that follow in this file probably cover the event and its side effects, and they should keep passing.

For the test I count syncs on the measurement database file, whose path comes from `APMApplicationSupportDirectoryPath(APMMeasurement::kDatabaseName)`. The counter only sees connections opened while it exists. So the new fixture, a subclass of `PipelineTest`, creates its counter in `SetUp` before the base `SetUp` opens the database, and keeps it in an optional so that order is explicit. Before writing the events, the test resets the counter so earlier work, such as storing the property, is not counted.

The test runs the same burst twice, first with no conditional property and then with one stored, under a `SCOPED_TRACE` for each case. The first pass sets the baseline of one commit. The second pass stores a property with origin "app", value "gold", trigger event "level_up", a trigger timeout of 600 and a time to live of 3000. The events are named "tap", so they never trigger it. Each event still runs the conditional step, which is the path at issue. To make sure the second case really has a stored property, the test queries `conditional_properties` and asserts exactly one row before writing.

The test should pin down two things for each pass. First, ten "tap" events scheduled asynchronously all land in the store, so the stored count rises by exactly ten. Second, the sync counter records exactly one sync on the database path after `runUntilIdle`. A small line reflow in a user-properties test elsewhere is cosmetic and changes no behaviour.